The Paint dialog is hard to use with a screen reader. The "Art of Drawing" radio buttons sit beside the group box rather than inside it, so the group's title is never announced with them. The "Details:" and "Pen press:" captions are not tied to their sliders, so the sliders are read without a name. Both should be announced properly, with the dialog looking exactly as it does now. Separately, other parts of the program need a drawing style's name exactly as this dialog shows and translates it, with "Photo Editor" for the photo effects.

Today every radio button in the Paint dialog is made by `DialogLayout::RadioButton` with the dialog itself as parent. The "Art of Drawing" box is only a sibling drawn behind them, so assistive technology has no parent-child link from which to name the group. The slider captions come from `layout.Label` and nothing else, so the two `QSlider`s have no accessible name. The cause of both is the widget tree and the missing label links, not the text.

I want to keep the result of `layout.GroupBox` and pass it as an optional group argument to `RadioButton`. The rect stays in dialog units, so the coordinates in `kStyleButtons` do not change. `Place` still positions the button as if it were on the dialog, and the layout then shifts it back by the group's position. This only works if the group box is already placed when the buttons are made, and here it is made first. I prefer this to making the buttons on the dialog and reparenting them afterwards, because each caller would have to repeat that step.

For the sliders, `Label` returns the `QLabel`, so calling `setBuddy` on the result is enough. The sliders are created before the labels, so the buddies are valid. `QLabel` has to be included, and `QGroupBox` too for the new pointer. Other code needs the same style names, so I also add a free function. It walks `kStyleButtons` and translates through `PaintDialog::tr`, so its wording and translation match the radio buttons, and it falls back to "Photo Editor" for any style not in the list. It is declared in the header with `QString` included.

A test should check four things. Each style button's parent is the group box. Its position mapped to the dialog is where it was before. Each caption's buddy is its slider. The new function returns each style's text, and "Photo Editor" for an unknown value.